The EveryModeInFull test for pedal contents spells out every expected description as one long literal. The same fragments are copied over and over: the key "a" with its explanation, the acceleration lines, the chord header, the change-mode press and release headers, the "あり 以下の通り" marker, and the unknown-key click block. Reading the cases means diffing long strings by eye, and a wording change in the describer forces edits in many places. I want the expected texts built so that each repeated fragment is written once. The test must still check exactly the same output.

Today the test builds an array of a file-level `Case` struct, each pairing a `Setting` with a `const char*` expected string. Every expected text is a full concatenation of adjacent string literals. Many of the expected texts repeat word for word. The chord header "[設定されている機能] 複数同時キー出力\r\n[オンの時間] 300 ミリ秒\r\n[間の時間] 10 ミリ秒\r\n" appears in three cases. The "\r\n[加速] あり\r\n[加速指標] " run appears wherever acceleration is on. The change-mode cases repeat the press header, the release header, the output marker and the unknown-key click block.

The problem is readability and upkeep, not behaviour. When every case carries the same boilerplate, the part that differs is buried. A single typo in one copy is hard to spot. I want named fragments, built once and concatenated into the expectations. The rendered strings stay byte-for-byte the same, so the test checks exactly what it checks now.

To concatenate I need `std::string`, not `const char*`, because "literal + literal" does not compile while "std::string + literal" does. So the expected field becomes `std::string`. The file-level `Case` is used only in this test, so I turn it into an anonymous struct inside the test. That keeps the type next to its only use. `EXPECT_EQ` against `Describe(...)` still works as long as that returns something comparable to `std::string`; I'll confirm the return type. `std::size(cases)` keeps working on the local array.

I considered a helper function that formats a whole change-mode or repeat block from parameters. That would hide the exact text inside logic, and a bug there could match a bug in the describer. Plain string fragments keep the expectations literal and easy to read, so I take that route. I only pull out fragments that really repeat: `a`, `accelerated`, `chord`, `change`, `released`, `output`, `badKey`. One-off text stays inline.

The edge cases are where a fragment boundary falls. `accelerated` starts with "\r\n" and ends just before the index value, so the speed line must not end with its own line break. `released` likewise starts with "\r\n". The press-side content then ends without a trailing break, and "なし" joins directly. The wheel case with no acceleration keeps its own literal, because it prints "なし". The chord case with 4095 timings doesn't match `chord` and stays inline too. `badKey` ends at "[モディファイア] " so the modifier text follows it. For an expression that begins with a literal, the first `+` must have a `std::string` on one side. Every case I build starts with one of the fragments or adds one first, so that holds.

No other file needs changes unless something else used `Case`, which I'll check. The checking loop stays untouched: each case is still placed in pedal `i % 5`, and failures still report "case i". What the test pins down is unchanged. It still pins the full description for every mode, including the fallback, unknown-key and limit values. So if the refactor is right, the same cases pass. If I misplace a "\r\n" at a fragment boundary, the affected case fails and points straight to it.